Three Help menu commands do nothing: Help Topics, Visit Web Page and About. Help Topics should open the contents of the program's help file. Visit Web Page should open the maker's page, which ships in the help folder beside the program, so it works without a network. If no browser can open it, the operator should see a warning saying that no default web browser is configured. About should show the program's about box under the title "Doz". Today the operator clicks these items and gets no response at all.

Right now ShowHelpTopics, VisitWebPage and ShowAbout are empty bodies that take an unnamed HWND, so the menu items route to nothing. The fix is to give each a real action. Help goes to WinHelpA with HELP_CONTENTS on the help file by name. About calls PldAboutBox with the window, the title "Doz" and 0. Visit Web Page runs ShellExecuteA on a local page, and if the result is below 32 it shows a MessageBoxA warning. ShellExecuteA answers with an HINSTANCE, so I cast it to INT_PTR before comparing.

The page lives in the help folder next to the executable, so the path has to come from the program's own file. A bare relative name would follow whatever working folder the program was started from. To build the path I call GetModuleFileNameA into a kIniPathSize buffer and cut at the last slash or backslash. Then I append kHelpFolder and the page name. If the call returns 0 or the path has no separator, the folder is empty and the path becomes relative. In that case the shell's failure reports the problem through the warning, which is acceptable.

This needs the help, message box, profile (for kIniPathSize, probably kHelpFolder too) and shell headers, plus <string>. The headless layer already has a shell result and a help result, so I can drive both. Tests should check three things. A shell result under 32 brings up the browser warning, and the default of 42 does not. The address ends in the help folder plus the page name. Help Topics asks for the contents of the help file.